The widget host test helper takes its widget list by value and moves it into the host runner, and it grows the argv pointer vector without reserving space first. I want the helper to pass widgets by const reference, which implies the runner accepts a const reference, and to reserve argv up front. Behaviour and results stay as they are.

Today `run` in the `WidgetHostTest` fixture takes `std::vector<WidgetConfiguration> widgets` by value and hands it on with `std::move` to `runWidgetHost`. That only makes sense if the runner takes ownership. If the runner only needs to read the configurations, the copy at the call boundary is wasted, and the move hides that. So I switch the helper to `const std::vector<WidgetConfiguration>&` and pass it straight through. This means `runWidgetHost` must accept a const reference, or at least bind one, so its declaration and definition probably need the same change. I also need to check that nothing inside it mutates or keeps the vector past the call.

The argv vector gets one pointer per word. Its final size equals `words.size()`, so calling `reserve` before the loop is cheap and avoids reallocations. The pointers come from `word.data()` on `words`, which is not resized afterwards, so they stay valid.

No new test is needed. The existing tests that call `run` should still produce the same status and captured stderr.